Writing a cover picture fails with a ready-made sentence. That forces the cover code to depend on the pipeline's message strings, and callers cannot tell an unreadable PDF apart from a picture that was not saved. The failure should come back as data: what kind it is, which path, and the system's reason. Each caller then words it for the window or the command line.

Today WriteCover returns a QString. It is empty on success, otherwise text built by Messages::coverPdfUnreadable or Messages::coverNotSaved. That is the only reason the cover module pulls in pipeline/Messages.h. The wording also lives in a class that is being split into word-specific classes such as BuildWords and FileWords. I'm replacing the string with std::optional<CoverProblem>. CoverProblem carries a Kind (PdfUnreadable or NotSaved), the path involved, and, for NotSaved, the reason from QSaveFile::errorString. This matches how SheetBuilder already reports a BuildProblem. An empty optional means written, which is clearer than an empty string. It also cannot confuse success with a failure whose words happen to be empty.

The two cover functions leave Messages, and the words move to FileWords::coverProblem. I need to update CoverExport::built and BatchBuild's writeCoverBeside, and probably check for any other WriteCover caller. A test should pin down three cases. An unreadable PDF yields PdfUnreadable with the PDF path. A write failure yields NotSaved with the PNG path and a non-empty reason, and an existing PNG survives. Success returns nullopt.